The game window is locked at its start-up size. The window manager cannot maximise it, and there is no way to let the machine fill the screen. I want F11 to switch between the window and full screen. In full screen the machine should be centred and drawn as large as fits, with its pictures kept sharp. Clicks must still land on the right buttons. The window should be able to grow but never shrink below the drawn layout. The game should come back in full screen if it was closed that way.

Today the constructor loads the artwork and, when `devicePixelRatioF()` is above 1, also loads sharp artwork at that ratio. It then lays out the window once. The logo and the command strip are built from `sharpestPicture` faces at fixed layout positions. `placeWindow` calls `setFixedSize`, so nothing can resize the window. `mousePressEvent` passes the event position straight to `pressAt`, which assumes layout pixels and window pixels are the same thing. That assumption holds only while the window is exactly the layout's size at the start-up zoom. This fixed-size window is why the machine cannot fill the screen.

I plan to keep a view of where the layout stands in the window and at what scale. I considered scaling with a painter transform in `paintEvent`. It would not move or resize the logo and command strip, which are real child widgets, and it would not map clicks back. So the view places those widgets, and they receive their pictures scaled to the device pixels they cover. The buttons are therefore built without geometry, and `applyView` places them once the game state is loaded. Picture loading also moves out of the constructor, because the right resolution depends on the view. `layoutWindow` takes the start-up zoom so the command strip can size its buttons for legible captions. The strip is probably drawn from a blank face at the largest size available.

`placeWindow` switches from `setFixedSize` to `setMinimumSize` plus `resize`. A window that may grow is one the window manager lets maximise or fill the screen. If there is no machine picture to measure by (`drawnBottom` of 0 or less), the height falls back to the screen height as before. The window's geometry is saved here as `m_windowedGeometry`, so leaving full screen can restore it. Clicks go through the view's `toLayout`. I add half a device pixel, divided by the ratio, so that a click rounds to the layout pixel under the middle of the device pixel that was pressed.

Keys go to `pressScreenKey` first, which handles F11 and the other full-screen keys, and only fall through to `pressKey` when it declines. The full-screen state is remembered for the next start and reapplied at the end of construction, after the first repaint. The header needs `changeEvent` and `resizeEvent`, so the view follows window-state changes the user makes through the window manager. The new screen code goes in a separate source file. `shownPixels` splits in two: the whole window's pixels, and the pixels from the layout's origin onward. Tests that compare pixels probably need to switch to the latter.

Tests should check these things:
- A click at a known window point maps to the expected layout point, both windowed and full screen at a non-integer scale.
- The window's minimum size equals the layout size, and it can grow beyond it.
- F11 toggles full screen and returning restores the saved geometry.
- The remembered state brings the game back in full screen.
- `shownPixels` shows the layout's top-left pixel at the view's offset.